Stopping the device link can hang the window. When the link has gone quiet and the worker is reconnecting, the reconnect first pings the module, and that ping can run for many seconds if the module answers late or not at all. StopTransfer waits for the worker, so the window stays blocked until the ping gives up. Stopping during a reconnect should return within a couple of seconds. It should report no lost link, since the user asked for the stop. A test should hold this in place.

Today the NetWorker fixture sets the link's receive timeout with `m_netSocket.SetReceiveTimeout(receiveTimeoutMs)`. I am splitting that setting from the other waits the socket does, and the fixture will call the link-specific setter, `SetLinkReceiveTimeout`, instead. That way the data link's reply wait stays separate from the much longer waits that pings and firmware steps use. The real problem is on the reconnect path. When the device goes silent, the worker reconnects, and the reconnect pings the module first. `StopTransfer(true)` joins the worker, so nothing cancels that ping. The stop has to wait out the full ping.

I do not want to just shorten `pingLimit`. A module on the local subnet may really answer slowly, and a short limit would make reconnects fail for nothing. The better fix is for the stop to make the ping give up at once. The same applies to a firmware step waiting for its answer and to the view's connect attempts, which is why the sibling tests cover those cases too.

The test connects and sets `pingLimit` to 20s with `SetPollTimings`. It installs a `linktest::StandInPing` of 30, which waits its 10 s and then gives up, so the ping outlasts the bound. It sets `Fault::Silence` and starts the transfer, then waits until `GetPingRunCount()` rises past its earlier value so we know a ping is running. The test then asserts three things: `StopTransfer(true)` returns 1, it finishes in under 2s, and the view gets no `WM_LINK_LOST`, because a requested stop is not a lost link.